The resource updater gets several image shapes wrong, and its tests do not cover them. Wine's conformance layout is one: a manifest stored in a last resource section twice the size of its tree, with the tree a page in. Sections whose addresses sit above their file offsets are another, and so are overlays near 1 MiB. Some references the rewrite cannot fix still get written out wrong instead of failing: an oversized or unreadable debug directory, and a moved file pointer past 4 GiB. Each of these should give a correct image or a clear error, and tests should hold that in place.

The planner places a rebuilt tree in one of a few ways: in place, after moving the sections that follow, or in a new section. It then fixes up whatever moved. The failure modes I am guarding against are both quiet. A debug directory that cannot be read in full where bytes move probably gets skipped, so its entries keep pointing at data that has moved. A moved 32-bit field that overflows gets saturated and then points nowhere. In both cases the plan succeeds and produces a broken file. The other side now has a `Narrow` that records an overflow instead of wrapping, and a `debug_entries_at` that refuses more than 4096 entries and refuses a directory that lies in no section. The tests need to pin both down.

For refusals I am writing a table-driven `Refusal` test with three rows. The first sets the debug directory size to 4097 entries. The second runs the directory past its section. The third sets `PointerToRelocations` near 0xffffff00, so moving it crosses 4 GiB. The debug rows use `resources_then_data` because that layout adds a section, which forces the COFF symbols to move. The relocation row uses `resources_last`. I expect `not_supported` for the debug rows and `file_too_large` for the overflow. A plan that succeeds is a failure, and the test reports which placement it chose. I am using a `std::function` per row so each row can patch the bytes of the built image.

Wine's conformance test puts the tree 0x1000 into a 0x2000-byte resource section that comes last, then stores a 14-byte manifest. The tree should be rebuilt in place at the section start. `SizeOfRawData` should shrink to 0x1000, and the file should end with that extent, because nothing follows it. I check both the header field and the output size, for PE32 and PE32+. A second test covers the in-place boundary exactly. I first measure the tree with an empty manifest. The tree grows byte for byte with the manifest, since that blob is last, so I can size the manifest to make the tree fill the raw data exactly, or run one byte over. Filling must stay in place, and one byte over must take each layout's other placement through `expected_placement`.

The new-section case covers equal, small alignments of 0x200 with sections sitting 0x4000 above their file offsets. Equal alignments suggest the file is mapped as it lies, but here it is not. The added section's `PointerToRawData` must equal the end of the existing sections' raw data, with no zero padding to match the addresses. A seven-byte overlay makes sure the tail still follows the new section.

Beyond these targeted tests, I am adding decorations to the parameterised sweep. Overlays of exactly 1 MiB and one byte either side sit around the tail length that moves by whole pages, probably where the copy or shift logic changes regime. `dir_second_page` uses a 0x1000 directory offset with 0x800 slack. `address_gap` is 0x1000. Each runs across every layout, both PE widths, both alignments, and both added and large sizes, so the invariants check covers them everywhere. Each needs a name in `decoration_name` and options in `options_for`.

The `plan_manifest` helper opens the bytes, puts the manifest at 24/1/0 and plans. When asked, it also builds the image in memory, which keeps the new tests short. This relies on `PeOptions` supporting `overlay`, `address_gap` and `resource_dir_offset`, and on `filled`, `put32` and `get32` existing in the fixtures. That still needs a look.